In TfZoznam::setupGrid, the loop that configures each grid column calls its current entry `spec`. That name reads poorly next to the table, which is made of grid columns. I want the loop variable renamed so the code reads naturally. The grid itself should look and behave exactly as it does now.

Right now setupGrid walks kGridColumns by visual position. Each entry is bound to a const GridColumn reference called `spec`. From it the loop looks up the logical index with model.fieldIndex, sets the header title, centres the column when `centred` is set, moves the section to its visual slot and sets its width. Nothing is broken. The only issue is the name, which hides what the thing is: it is one element of the column table, so `column` says more.

The rename has one catch. GridColumn already has a member called `column`, the database field name, so the lookup becomes `column.column`. That is legal and still reads fine, because the outer name is the table entry and the inner one is its field. Renaming the struct member as well would reach into every place GridColumn is used, so I leave the struct as it is. The name is only used inside the loop body, so the five uses there are all that change. No test should change: header titles, alignment, column order, widths and the hidden Cislo column must all come out the same.